Several source files no longer match the project's formatting style. Some lines run past the column limit, for example in StitchJob::Save and RunStitch. Some trailing comments sit in misaligned columns, and one include is out of the formatter's order. The code should be reformatted so the formatter reports nothing, which keeps later diffs readable and review free of whitespace noise. Behaviour must stay exactly the same.

In StitchJob::Save, the failure message built when mosaic.Commit() returns an error runs past the line limit. The same is true of the single-line guard in RunStitch that chains CheckMemory, LoadImages, FindLinks and Assemble before calling Save. The StitchReport assignment is split in a way the formatter does not produce: the formatter puts the whole call on one continuation line after `result_.Report =`. The other files have the same kinds of drift. There are long calls in the album loader and the tests, and the trailing comments in StitchOptions, PixError and PixStatus sit in the wrong columns. In the image-files source, the formatter's include ordering wants `<sys/stat.h>` moved up beside the other angle-bracket headers.

I'm running the formatter over the tree rather than fixing these spots by hand, so the result matches whatever the formatter produces next time. Every edit has to be whitespace or line breaks only. No tokens change, so the error texts, the order of the chained checks, and the short-circuiting before Save stay the same. The include move is the one edit that reorders code. It is a system header, so it probably has no ordering dependency, but that still needs a look. A clean build and the existing stitch tests passing unchanged are enough to confirm this. A formatter check in CI would keep the style from drifting again.